Every view tick compares the whole framebuffer, row by row, against the copy of the last shown frame to decide whether the window needs an upload. JSFX panels often redraw the same large backdrop each frame: a fill and an image over the whole window, with only a small mark moving on top. For these panels the full compare costs more than it should. When the drawing can tell that a frame can differ only in known parts of each row, the view should compare only there. A mark that moves or disappears must still cause exactly one invalidation, and an unchanged frame must cause none.

Today ViewCore::detectChange walks every row of the framebuffer. It memcmps each row against pixelCopy_ and copies the row over when it differs. After the drawing section, tick only calls gfx_.flushPending. To narrow the compare, the drawing state has to say which parts of each row can differ. A Backdrop object inside the gfx state tracks this and exposes changedSpans(), one span per row, or null meaning anywhere. tick calls a new endFrame in place of flushPending, so the backdrop can finish its work once the pixels are final. detectChange then limits each row to the span, clamped to zero and to fb.width, and skips rows where from >= to.

I only trust the spans when nothing else already forced a change, such as a resize or a first frame. I also require the span vector to have exactly fb.height entries. Otherwise I fall back to full rows. That keeps the narrowing from hiding a real difference.

Comparing only where the mark is would be wrong. The spans must cover where the mark was as well, so a moved or removed mark restores backdrop pixels that the compare still sees. My test pins that down in ViewTick. The panel does a fill, a 40×30 image blitted over the full 200×100 window, and an 8×8 rect at slider 3's x. Slider 4 is bumped each step so every tick runs a frame. The steps are: a first draw that shows, repeats that do not, a move to 120 that shows, a move to -50 that puts the mark off-screen and shows, and a return to 20 that shows. Each step must give exactly one invalidation or none. At the end, changedSpans() must be non-null, which shows the drawing offered spans to narrow the compare.